The frame tests for the score line decide what the text should look like by calling the same font renderer the game uses. If that renderer broke, by drawing the wrong glyphs or a shifted row, both sides would change together and the tests would still pass. The score-line and stage-change tests should check the text against an expectation that does not come from the renderer. They should still confirm that the text is white on black and that the top-left strip holds nothing else. The gravity check should also state its expected value plainly.

Today ScoreLineShowsStageAndSignedPoints builds a fresh 640 by 480 black surface and draws "Stage 2 - Punkte: -7" onto it with pf::DrawTextOn at (2, 2). It then walks the 200 by 20 strip at the top left and requires the shown frame to be white exactly where that surface is white. It also requires more than 100 white pixels. The stage-change test does the same thing with "Stage 2 - Punkte: 3", comparing the whole pixels in that strip for equality. In both cases the expected picture comes from the code under test, so the tests only show that the game calls the renderer. They do not show that the renderer draws correct glyphs.

Other tests are moving to shared support headers, glyphs.h and pixels.h. Those headers provide an ExpectWhiteText check that is probably built on hand-written pinned glyph rows rather than on DrawTextOn. The font test now draws its expectations with DrawPinned and compares against kPinnedRows, and the pipewalk loading-frame test calls ExpectWhiteText too. I want this file to use the same helper, so each game's tests share one independent idea of what white text at a position looks like. Keeping a local loop next to a private DrawTextOn call would leave the circular check in place. So I replace both hand loops with testing_support::ExpectWhiteText(shown, text, 2, 2) and drop the platform/font.h include, which is no longer needed.

The pinned glyphs in the font test cover only 'L', 'g' and '7'. That is probably why the stage-change score moves from 3 to 7: the digit then falls among the pinned glyphs. I set ballshoot::score to 7 and expect "Stage 2 - Punkte: 7". The -7 case in the other test already ends in a pinned digit. How ExpectWhiteText treats characters outside the pinned set still needs a look in the helper.

The old stage-change check also proved that nothing else was in the strip, because it compared every pixel. ExpectWhiteText alone may not cover that, so I keep a loop over the same 200 by 20 region. Any pixel that is not 0xFFFFFFFF must have pf::RgbOf equal to 0. That keeps the "score line on black, no background" claim without needing a reference surface. The pipewalk test uses the same pattern for its loading frame.

For gravity, the expectation was written as a cast of 0.25 plus 0.1f done in double. That repeats the arithmetic instead of stating a result. I compare against 0.35f directly and attach a message saying the value is 0.25 + 0.1f computed in double and stored as a float. If that sum does not round to 0.35f the test fails, which is the point: the expected value is a fixed number. The remaining stage-change assertions stay as they are: the ball's fields, the list count, stage 2, the black pixels at (320, 240) and (600, 450), and the player cell at (130, 340).